When a user types a value into a parameter box and then clicks a toolbar key without leaving the box, the value goes into the file or to the unit unchecked. An out-of-range value must be rejected with a message, and the row must keep its last good value.

Today update_parameters_from_screen calls get_screen_parameters straight away. A value only gets checked when ParameterRows::commit runs the change_handler, and that probably happens when the box loses focus. A click on a toolbar key does not take the focus from the box, so the typed text in the row is read as it stands. set_typed_text only stores the text, and nothing records that the row still needs a check.

I plan to keep a per-row typed_ flag. set_typed_text sets it, commit clears it, and remove_all_rows resets it. A new commit_pending runs commit for every flagged row, and update_parameters_from_screen calls it before reading the screen. The other choice was to re-validate every row each time. That would raise dialogs for rows nobody touched, so I only commit rows with a typed flag. If the handler resets the box, the text goes back to the old value.

The test types "99999" into row 71 and runs the update. It expects exactly one dialog, unit_value still at 120, and the box showing "120".